The object-format skeleton reader and the skeleton-file reader each carry their own copy of the routine that orders bones parents first, cuts parent loops and counts root bones. The two copies are line for line the same except for the wording of the "too many roots" warning. They can drift apart, and a fix made in one would be missed in the other. One shared ordering is wanted that both readers use. Each reader should keep warning about several root bones in its own words, and what loads and what gets reported should stay exactly as it is now.

Right now this file defines its own orderParentsFirst in an anonymous scope. It walks from each bone up through its parents, marking bones OnPath as it goes. If the walk reaches a bone that is still OnPath, it warns and clears the parent of the last bone on the path, which breaks the loop. It then appends the path in reverse to parentsFirst, so parents come before children, and counts bones with no parent into rootCount. Last, it warns when rootCount is above one. The skeleton reader has a copy of the same body. The only difference is the root warning: "bone list: ... where the game expects one" there, and "bones: ... where the editor wants one" here.

I'll keep the shared part in the skeleton reader, where it becomes orderBonesParentsFirst, declared in skeleton_reader.h. I'll take the root-count warning out of it, because that message is the one thing that differs between the copies. Each caller then checks skeleton->rootCount > 1 right after the call and issues its own wording. A format parameter or a flag passed into the function would also work, but it only makes the shared signature noisier. The header comment should state only what the function fills in: parentsFirst and rootCount, plus the loop warning. The header also needs model/skeleton.h now that it names Skeleton.

Here I include skeleton_reader.h, delete the local copy, and call the shared function from readObjectSkeleton before computeBindTransforms, with the same ordering as before. Edge cases are unchanged because the body is unchanged. An empty skeleton yields rootCount 0 and no warning. A self-parented bone is detected as a loop of one. rootCount is added to with +=, so it relies on starting at zero, as before.

Tests should pin down three things. A chain that is already in order should keep that order. A two-bone loop should give exactly one loop warning and one cut parent. Two roots in an object file should warn with the "bones:" text, and in a skeleton file with the "bone list:" text.